Today, whenever I start an uninstall outside the sandbox, the app makes sure the privileged helper daemon is running first, so an administrator is asked even when every item belongs to me. The window also waits on that step, and a removal already under way can't be cancelled. Ask for the daemon only when the run actually needs it. Make Cancel stop the run cleanly and leave untouched apps recorded as left. Leftovers of a gone app must be rechecked before removal, in case an updater has reinstalled it since the scan.

At present beginRemoval calls DaemonInstaller(...).ensureDaemon() on the main thread before removeApps is ever reached. That means the admin prompt, and the wait for it, come up front, whatever the selection is. I want the manager to hold a daemonStarter callback instead. removeApps will call it at most once per run, on deleteQueue, and only when the run first needs the daemon: an item the user's rights refused, a launch job to unload, or a process to quit. If no starter is set, the daemon is asked as it is. The manager also needs cancelRemoval, callable from any thread. A wait for the daemon ends at once, and nothing more is asked of it. The apps not yet begun are skipped, and their ticked items are noted as left in the record.

For this I keep a per-run shared atomic flag, removalCancelled_, guarded by recordMutex_. A fresh flag is made for each run, so cancelling never touches a later run. The button wiring lives in MainViewController. Separately, a gone app's remains are rechecked against the installed identifiers before removal. Anything that is installed again, or replaced since, stays, and the record says why. The test should pin down three cases: zero starts when the user's own rights move everything, exactly one start when a rename fails with EACCES or EPERM, and the file left in place after that refusal.